In a frame series, every frame is written to disk and then read straight back just to decode and show it. That costs an extra disk read per frame. Frames of ordinary size should be shown from the data the pass just produced. Very large frames may still be read back from the file, so memory use stays bounded.

Today `runFrameSeries` calls `runGlitchPass` for each attempt, records `pass.path` in `written`, and then calls `decodeImageFile(pass.path)` to get the image for `desktop.showImage` before `frameKept`. The bytes were in the process a moment earlier, yet each kept frame costs a full read of the output. The pass now appears to stream its output in pieces, so it does not naturally keep the whole result. I don't want it to always hold everything, because that would undo the point of streaming for huge inputs. Instead I give `runGlitchPass` a size ceiling. The pass keeps the bytes only when the output fits under it and hands them back in `pass.bytes`. I set the ceiling at 64 MiB as a file-local constant.

In the loop I decode with `decodeImageBytes(*pass.bytes)` when bytes came back, and fall back to `decodeImageFile(pass.path)` otherwise. The failure path still breaks before any decode. The new `runGlitchPass` parameter means its other callers need a look. A test should check two things. First, the bytes the pass keeps must equal what landed in the file, so a frame shown from memory is the frame that was kept. Second, a frame over the ceiling must still be shown by reading the file.